Rewinding a transaction stream mishandles objects and token names. Undoing a "new" must delete its object along with the constraints that still sit on its member variables and on its components' variables. A rewind must also track the objects that were named by the counter. The header's account of names should say what actually happens when a token is deleted by name and when a later "goal" is undone.

Today playObjectDeleted looks up the object by its "name" and deletes it. No single routine clears the constraints on the object's members first, or on its components' members, and the rewind of a "new" needs that same deletion. I am declaring deleteObject as the one place that deletes an object through the client after those constraints. Both the player and the rewind can then use it, and the name lookup moves into a small helper. I still need to check that every caller that deletes an object goes through deleteObject. The header's note on names is also wrong. A "deletetoken" found by name leaves the name to nothing. It is undoing the later "goal" that hands the name back through m_shadowedTokens.

Objects made by a "new" without a name get names from a counter. So a rewind has to know how many such objects the elements it has undone so far made. I am adding m_unnamedUndone and resetting it to zero at the start of each rewind entry point. After each element is undone, it grows by the count of counter-named "new"s in that element. The count excludes a top-level named "new", the "new" that is a "var"'s domain, and anything inside a deletion. A nested counter-named "new" is left in place and not made again. Tests should pin down four cases: that count; undoing a named "goal" restoring the older token's name; a "deletetoken" by name leaving the name empty; and deleting an object whose member variables are constrained.